The chain-scaling benchmark gives misleading numbers for long chains. With hundreds of modules the signal keeps growing until the filters overflow and clear themselves every block, so the big sizes measure the overflow guard instead of the chain. The long chains need to stay in normal operating range so the per-module cost compares fairly across sizes.

The benchmark's makeChain builds a mono chain by cycling through three module kinds and wiring each output to the next input, leaving every parameter at its default. A saturate module in the cycle applies some drive. The low pass also lifts its pass band by its ripple, about half a decibel. Stacking hundreds of these compounds the gain until the filters overflow and reset every block. The report divides each size's cost by the 100-module chain's, so a long chain that spends its time in the overflow path makes the scaling curve meaningless.

I don't want to change the filter design or add a limiter module to the chain, because either would change what is being timed. Instead, while building the chain, I set the saturate modules' "Amount" parameter to 0.2 by looking it up by name through getParams. This relies on that name existing, and that still needs a look. I also add a header comment explaining why, so nobody restores the defaults. A good check is that the longest chain's output stays finite and bounded over many blocks and that the filters never reset.